In the mono processor, asking for a Remap still makes the output plane's remap happen eagerly. If the next frame arrives before the view, the remap is done at frame arrival. The remapped view also writes the output plane as it fills the display, even when nothing reads that plane. The remapped view should come straight from the frame that was current at the Remap. The output plane should be remapped only when something reads it. A frame arriving in between must not lose that picture or replace it with the later frame.

Today a Remap only sets a pending flag. RemappedToRgb then does the remap into the output plane and the grey-to-BGR expansion in one pass. ProcessRawFrame calls CatchUpRemap before correcting the new frame into the frame plane, so a frame that comes before the view pays for the full remap. The plane it fills may never be read. I want the pending state to be the frame luma the picture is owed from. ProcessRawFrame should then swap that luma out to a spare buffer and keep whether its fovea was filled, instead of catching up. The view can then expand from that luma straight into the display's bytes, on the grey background, without writing the output plane. The plane is remapped from the owed luma only when it is read or caught up. If the spare's fovea isn't filled and the fold can't be used, it gets filled directly, since nothing else reads it.

The existing test doesn't fit this any more. Processor and reference share one camera, so each seed has to appear twice. When the processor acquires an extra frame before the view, the reference never advances. The test also covers only three fixed scenarios, one per frame. I'll give the reference its own camera over the same frames, so both stay in step with one frame per seed. The reference then acquires alongside the processor whenever the processor takes the next frame early. Eight seeds cover the six acquisitions each camera makes.

The cases should be the full cross of two conditions, not one scenario per frame. One is the fovea filled before the remap, through RawToRgb. The other is the next frame acquired before the view. The combination of a filled fovea with a frame arriving in between matters most. There the filled state has to travel with the swapped luma, not stay with the new frame plane, whose fovea is reset to unfilled.

Each case should also view twice. The first view goes straight from the owed luma. Checking the output plane should then bring the plane up to date. The second view should come from the caught-up plane through ConvertGrey. Both views must match the plain-rule expectation byte for byte, on a display pre-filled with a marker value. Because the view no longer writes the plane, the plane check is what proves catch-up still produces the right picture. That check should hold after both views, labelled by case, with the display check labelled by case and view so a failure shows which path broke.